Parts of the test and helper sources do not match the project's formatter style. The wrapping of long calls and ternaries and the order of includes drift from what the formatter produces. We want these files reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test, the RunCommand call that builds the env line for the unwritable-store row is wrapped with the argument starting on its own line after an open parenthesis. The formatter instead wants the assignment broken after the equals sign, with the argument continuing on the RunCommand line and later lines aligned under it. The same mismatch appears elsewhere. The PAGORA_QTEST_MAIN macro wraps its second argument differently from the formatter. A header puts the pages/Usage.h include after the Qt includes, where it should come before them. The DecimalSeparator ternary is laid out by hand. The likely cause is that these files were written or edited without running the formatter.

I apply the formatter's layout rather than adjusting each spot by hand, so the result matches what the check expects. Only whitespace, line breaks and include order change. The string concatenation, the row value, and the QVERIFY2 checks stay the same. No new test is needed. The existing tests must still pass, and the formatting check should report these files clean.